The front-end screen tests repeat coverage that lives elsewhere. The screen test has a case checking that a message box wraps its text to a 40-column screen and keeps its OK button on it. That behaviour is already covered end to end by the tmux test. Sibling test files have the same problem. The session test re-checks tab order and clicks, the user-action test re-checks each action's notifications, and the renderer test has a golden form picture. The goal is to drop the duplicates so each behaviour is pinned in one place, and so the suite stays quick to run and to change.

Right now the screen test fixture has a helper, GoShowsABox. It sets the user's action to open a VOKDlgNotify error box titled "Note", display it blocked, and request delayed destruction. The test AMessageBoxWrapsItsTextToTheScreenAndKeepsItsButtonOnIt uses that helper with a long message. It captures the picture before the third event and then checks several things: the title bar, the "[OK] │" button edge, the tail "01/02/2025." and that every line is at most 40 columns wide. This is the only place the helper is used, and it is the only reason the VOKDlgNotify header is included.

That wrapping is also checked by the tmux test, which drives the real screen. Keeping both means one rendering change has to be fixed in two places. I'd rather keep the end-to-end one, because it sees what a user actually sees. So I'm removing the test, the helper and the now-unused include together. The file's opening comment lists what the file covers, so it needs updating: drop the message-box item and add a note that wrapping now lives in the tmux test, so a reader knows where to look.

The other files get the same trim. In the session test, the root-shown case, the tab-order walk, the click that hands typed text over first, the focus move off a greyed button and the non-modeless click case go. In the user test, the per-action notification sweep and the handler-text case go, along with the VOKDlgEditor include. The renderer loses BuildForm and its golden form picture, and its header now points to the demo's golden files. Where BuildForm was still used, such as the stacking test, that test needs another window to stack on. I need to check that each remaining include and `using` line in these files is still referenced.

No new test is needed. The suite must still build and pass. The remaining screen tests (the Esc question, the keys line, the notice, placement next to a widget, focus) should keep their expectations exactly as they are.